The simulated-device code calls its fixture description a "spec", but it only holds the setup a device starts from; the live state then drifts away from it. The type and its variables should be named for that role so readers stop mistaking it for a fixed specification.

Right now checkFixture parses the fixture JSON into a throwaway SimDeviceSpec just to report success or an error. addDevice parses into one, returns -1 on failure, forces attached to false, and hands it to SimHub::addPhone. SimPhone keeps a copy as m_spec and copies it into m_state in resetToSpec. The name is the only problem: the struct is the starting setup a fixture describes, not a contract. I'm doing a pure rename of the type and of the variables, parameters and member that hold it, with no behaviour change.

The rename reaches the header struct, the parseSimFixture and simDemoDeviceSpec declarations and definitions, startingDevice and the SimHub constructor, SimHub::addPhone, SimPhone's constructor and m_spec, and the fuzz harness. For now I'm leaving simDemoDeviceSpec and resetToSpec with their names; they could follow later. A test should confirm that checkFixture and addDevice behave as before: -1 on bad JSON, and a valid fixture gives a detached phone.